The dataset tool checks file names against the frames mask with its own copy of the mask logic. It splits the mask at ";" itself and uses UTF-16 text helpers that are going away. That copy can drift from how the frames digest really picks its frames. Frame sets should be found with exactly the matching that the digest uses.

Today `MatchesMask` in the dataset listing code turns the name and the mask to UTF-16 with `WideText`. It splits the mask at ";" and runs `TEFile::MaskAssociation` on each non-empty piece. That is a second rendering of a rule the frames digest already holds. `WideText` is also leaving the CLI support header, since that header now holds libzt7kit text handling. So I am moving the check to sit next to `ComputeFramesDigest` in the frames-digest header. There it can take UTF-8 names, convert them with `PathFromUtf8`, and hand the whole mask to `TEFile::FileMask`, which probably splits at ";" itself. I still need to confirm that. Then `FindFrameSets` calls it and the dataset header drops its declaration.

The header needs `<string>` for the new signature. Edge cases a test should cover:
- a mask with empty pieces such as "a;;b" or a trailing ";"
- matching that ignores case
- "?" against a multibyte UTF-8 character
- bytes that are not UTF-8

For each case, a name should count toward a frame set exactly when the digest would read it.